The GUI's /compile and /compiletest modes always end with the same exit status and sometimes give no reason. This happens when the script is missing, the compiler is absent or the compile fails. Both the GUI modes and the corvane-cli tool should return the same exit codes and print why a run failed, so that scripts and build systems can rely on the result.

Today TCommandLineCompile owns its own exit-code enum (Succeeded, CompileFailed, Cancelled, CompilerUnavailable, BadInput). Run maps a TCompileThread::TOutcome onto it with a switch and falls back to CompileFailed. The GUI's unattended compile shows the compile window and exits, with no exit code tied to the outcome. The GUI needs the same codes, so I am moving the codes and the outcome-to-code mapping into a shared TCompileResult. It is built from the outcome and the log by TCompileResult::Of and carries an exitCode and a reason. Keeping the enum on the CLI class would make the GUI depend on CLI code, which is the wrong direction.

In Run, a load failure now returns TCompileResult::BadInput. After printing the log's error, Run prints any non-empty reason to stderr and returns the result's exitCode. The CLI's main must switch its returns to TCompileResult too. TfrmCompiling gets a Result() so the GUI can use the same mapping. Tests should pin down the exit code per row, for example 0 on success and 1 when the compile or the setup start fails.